Migration is being enabled: the migrate commands are no longer stubbed as unavailable, and the migration entry points are marked supported. When a disk is lost from a VD that is being built as a migration's target, the migration keeps running against a target that can no longer be built. The migration should fail when that happens.

In `lose_disk`, for each block on the lost disk, the code already fails an active rebuild (if the block was rebuilding) or a copy back on that block's VD. A migration works differently. The VD that owns the block may be the target of another VD's migration, which is recorded in its `target_of` field. The activity that needs failing hangs off the source VD, so looking at `b.vd`'s own activity would miss it. So I look up the owning VD with `select_by_id`. If `target_of` is set (not `kNoId`), I fetch the activity of the source VD through `vd_activity`. If that activity's kind is `kMigration`, I end it with `kFailed`.

`end_activity` already hands migration teardown to `drop_migration_target`, which probably removes the target VD. That is why I read the owner before ending the migration, and don't assume it still exists afterwards. The validator now requires every live migration to have a VD whose `target_of` names it, so leaving it running would break that check. A test should lose a target-VD disk in mid-migration and then check two things: the migration ends as failed, and the target VD is gone.